Batch shell runs today carry on after a failing line, and the outcome is only the last command's status. Multi-step changes, such as speed-limit and floating-gateway writes, need a way to stop at the first failing line and report that line's status. Otherwise later steps run on top of a half-applied change and the failure is hidden.

BatchRun joins the commands into one shell script and reports the status of the last one. The existing test, OutcomeIsTheLastCommandsStatus, pins exactly that, so BatchRun can't change without breaking callers that depend on it. I'll add a sibling, BatchRunStopOnFailure, that puts "set -e" before the caller's lines and hands the result to BatchRun. That way the timeout, null stdio and status handling stay in one place. Inserting a check after every line would mean rewriting commands, and it would be fragile. When there are no commands I just defer to BatchRun, so an empty list doesn't turn into a lone "set -e". The comment in the implementation should say that "set -e" ends the shell at the first simple command that fails; compound constructs probably behave differently.

The test needs to show three things. First, a failing middle line ("exit 4") is the outcome and the later touch never runs, so the marker file stays absent. Second, a single "false" gives "exit status 1". Third, shell state such as a variable assignment carries across lines, and a fully successful run returns an empty status with the touch applied. I'll use a temp dir for the marker and ShellQuote its path.